The cross-window test that opens the table from the zoom and then checks that the zoom is active again depends on a window manager handing activation back. Under the offscreen platform it fails or times out. It should pass reliably headless, and its waits should report failures the same way as the rest of the suite.

Right now the test clicks FlatButton2 in the zoom, checks that the table callback ran, then uses QTRY_VERIFY on zoom.isActiveWindow() before comparing n1z with the main window's MaskEdit11i. On a real desktop the window manager reactivates the zoom once the table closes. The offscreen platform does no such thing, so the wait only runs down its timeout. QTRY_VERIFY is also a QtTest macro. Inside a gtest body its failure most likely does not reach gtest as a proper failure, which is probably why the other tests are switching to ASSERT_EVENTUALLY from support/Eventually.h.

I could drop the activation check, but the n1z comparison is meaningful only after the zoom's activation handler has re-read the main window's quantities. So I call zoom.activateWindow() myself, which is what the window manager would do, and still wait with ASSERT_EVENTUALLY, since activation is delivered asynchronously. A comment records why the explicit activation is needed. The zoom test file's ClosingTheTableRunsTheOpeningStepsAgain gets the same treatment.